The codice fiscale boxes (in the party editor and the lawyer editor) are often too narrow to show all 16 characters of the code at once. The user has to scroll inside the box to check what they typed. This gets worse at other zoom levels or font sizes. Each such box should always be wide enough to show a whole code, whatever the font. Other edit boxes should keep the platform's usual size.

Today TKoEdit takes its sizeHint and minimumSizeHint straight from QLineEdit. The platform picks those widths from its own fixed character count, not from the text the box is meant to hold. A layout can therefore squeeze a 16-character codice fiscale box below what the code needs. Setting a fixed pixel width would not follow a font change or zoom. So I want a per-box count of visible characters, defaulting to 0, which leaves the platform's size untouched. Setting the count calls updateGeometry so layouts pick up the new width. Both size hints then take the larger of the platform width and the width this count needs. The height stays as the platform gives it.

To get the width, I measure N copies of 'W', since a code made of letters and digits fits within as many of the widest capital. I add the 2-pixel platform text margin on each side and the box's textMargins. Then I pass the result through style()->sizeFromContents with CT_LineEdit, so the frame counts the way the style draws it. A negative count is clamped to 0.

EditoreCodFisc and edCodFisc in the lawyer dialog then each set 16.

A test should check two things. First, a box set to 16 has a width at least that of sixteen 'W's after a font change. Second, a box left at 0 reports the same hints as a plain QLineEdit.